The panel image still carries state that nothing should rely on: the last pass's overloads, and two flags for whether a modulator or carrier file is set. The lamps already work from per-lamp overload counts since the window last looked. This dead state should go, so the snapshot has one clear source for each thing it shows.

Right now `LiveEngine::publish` copies `loop_.overloads()` into `image.overloads` every time it publishes. `capture` also fills `hasModulatorFile` and `hasCarrierFile` from whether the core's file strings are empty. The lamp rule sits in the comment on `overloadCounts`: a lamp lights for any overload since the window last looked. A single "last pass" value conflicts with that rule. A reader that picked it up would miss overloads that happened between looks. I could keep the field and document it as secondary, but two sources for one lamp invite the wrong one being used. Dropping it also means less copying in `publish`, which is `noexcept` and probably runs near the audio path.

I still need to search for readers of the three members. Removing the members and the three assignments in `capture` and `publish` should make the compiler flag any that remain. A test should pin down that an overload on one pass still lights its lamp after later clean passes, through `overloadCounts`. `capture`/`copyTo` should round-trip without the removed members.